varkel-host has commands for listing, info, demo, bench and analyze, but none for checking anything. Users need a "check" command that can be run from the command line the same way as the others. Without one, that verification is not available from the tool.

Right now parseCommandLine fills result.commands from a fixed set of factories: makeListCommand, makeBenchCommand, makeAnalyzeCommand and the others. Each factory is probably declared in a header under tools/varkel-host/<name>/. Once that vector is built, a CLI::App is set up, so a command only reaches the CLI if it is pushed here. The new check command is written in its own module. Its header, check/check_command.h, is probably meant to expose makeCheckCommand just like the other modules.

Wiring it in means adding that include in alphabetical order, between bench and cli, and pushing makeCheckCommand() after analyze. That keeps it in line with the existing pattern instead of special-casing it. Its place in the vector probably sets the order in help output, so putting it last leaves the other commands' order unchanged. The new source file must also be added to the build. A test should confirm that parsing args with "check" selects the check command, and that the existing commands still parse as before.